Pasted employee rows in the name list are not treated the way typed rows are. After copying employees and pasting them into a subdivision, the rows only get part of the usual checks. They are not checked against the positions of the subdivision they land in. The actual-time columns also stay hidden even when a pasted row's service basis needs them. Pasting should leave the grid in the same state as typing the same rows by hand: the same warnings, the staff-schedule check for an original document, and the actual-time columns shown when they are needed.

Right now pasteEmployees inserts blank rows after the clicked employee's last row, fills them from the buffer, renumbers the name list and tells the checks that rows moved. For each pasted row it then calls only fEd.checks().employeeRow(r) and fEd.checks().nameListRow(r, NlCol::BegDate). After that it recounts the actual counts of the positions. This is a narrower path than a row that is typed in. Typing goes through the editor's own handlers, which also compare the row with the subdivision's positions and decide whether the actual-time columns are visible. A pasted employee whose service basis needs actual time therefore shows no fact columns. In an original document he is also never matched against the staff schedule.

The fix is to run the same checks the editor runs for typed rows. For each pasted row I call fEd.doSetOfEmplTest(r) and fEd.doSetOfNameListTest(r, NlCol::BegDate). When fEd.isOriginal is set, I load the post list once with getPostList() before the loop and then call checkRowAgainstStaffSchedule for every pasted row. Last, I call updateFactColumns. That function is private in the editor today, so it has to become public, and its comment should say it sets visibility from the service bases of all rows. The other choice is to add more calls into checks() here, but that copies the editor's logic and would drift from it again.

The helpers employeeRowOf and lastRowOfEmployee belong with the grid logic, so I use the editor's versions and delete the private copies in this class along with their declarations. I still need to check that the editor's versions behave the same way: walk up over rows of rowType 2 while the row is above 1, then walk down over following period rows. Otherwise the insertion point and the mark lookup in copyEmployees could change. The per-row checks stay after renumber and rowsMoved so they see the final row numbers. The loop bounds stay first to first + count, where count counts at least one row per employee. The post list is loaded once, not per row.

A test should paste an employee whose service basis needs actual time and check that factColumnsVisible() then returns true. It should also paste into an original document and confirm the staff-schedule check is applied to the pasted rows, giving the same result as typing the same row.